Several test fixtures point HOME, XDG_CONFIG_HOME and LANG at scratch values. Each one has its own copy of the save-and-restore logic for those variables, written with raw setenv/unsetenv calls. One test restores LANG only if it reaches its last line. This is error-prone and inconsistent. The tests should share one dependable way to change environment variables and always get the previous values back.

Right now the DownloadFileTest fixture does this by hand. In SetUp it records the current values of HOME, XDG_CONFIG_HOME and LANG into a vector of name/optional pairs called saved_. It then calls ::setenv and ::unsetenv directly. In TearDown it walks saved_ and restores each entry before calling FetcherTest::TearDown. The other download tests and the data-dir tests repeat the same pattern. They differ only in small helpers such as set_env, getenv_or and restore. The LANG test in the download-message suite restores LANG only at the end of its body. A fatal assertion or an early return there would leave LANG changed for every later test.

My plan is to replace all of this with a shared ScopedEnv test helper, held as a member. The helper should remember each variable's original value the first time it is set, including whether it was unset. It should restore that value when it is destroyed. Its set takes an optional, so passing nullopt unsets the variable. Tying restoration to the fixture's lifetime means TearDown in this fixture can go away entirely.

One edge case matters: setting the same variable more than once, as the XDG_CONFIG_HOME tests do. The helper must still restore the value from before the first set. Otherwise the original environment would leak between tests. A test of the helper should pin that down, along with the restore-to-unset case.